The program audit report judges each variant against its base only by spectrum and envelope distance, plus a brightness check for Dark variants. Variants named for pitch movement or a playing style (Bend, Vib, Solo) get no check that they actually bend into the note, swing audibly, or silence the first note of a legato line. Some of them can be listed as "alike" to their base when they really differ in pitch or legato behaviour. I want the report and the per-program table to show whether these variants behave as their names say, and which ones fail.

Right now variantSection computes variantDistanceDb between each variant and its base. Anything under 1 dB goes on the "closer than 1 dB" list. Only Dark variants get a further check, on centroid and loudness. The tab-separated table ends with heldDrop, heldSlope and cutStep. Nothing in the report looks at pitch over time or at what happens when a second key is struck. A Bend patch and its base can sound identical in third-octave spectra and 50 ms envelopes and still differ completely in how the note starts. So the current "alike" list can name variants that are plainly distinct to a listener.

The audit now collects the missing data. ProgramFigures carries a pitch track for note 60 over its first second and a legato measurement: how far 60 falls when 64 joins after half a second (legatoFirstDb), plus 64's pitch track. The Pitch.h helpers give me pitchMovement, which returns attack and vibrato cents, and trackDistanceCents. The report should use these directly rather than invent its own analysis.

The plan is a helper, pitchDistinct, that takes the variant, its base and the tag, and returns whether the variant moves as named. It also fills a figures string for the failure listing.
- Bend passes when the attack offset differs from the base's by at least 50 cents.
- Vib needs at least 25 cents peak to peak. On top of that it must either exceed the base's vibrato by half that or have tracks at least 10 cents apart. A base that already wobbles shouldn't make a deep-vibrato variant fail, and a variant with a different rate but similar depth should still count.
- Solo needs the first note to drop by 20 dB or more, and by at least half that more than the base. A base that already cuts off doesn't then credit the variant.

I compare relative to the base rather than against absolute thresholds alone, because the question is whether the variant differs in the named way. Only failures get listed, to keep the report short.

The "alike" list also has to tighten. A variant is alike only when the spectral distance is under 1 dB, the pitch tracks are under 5 cents apart, and the legato drops differ by under 6 dB. The headline wording changes from "closer than 1 dB" to "alike", and the intro paragraph states all three limits, the pitch and legato ones from the constants, so text and code can't drift for those two. The Dark line stays, after the new moving-variant line.

For the table I append attackCents, vibratoCents and legatoFirst per program. Every program gets these columns, not just variants, so the column count stays consistent with the header.

There are edge cases. A track with few voiced windows, such as a noisy or slow-attack patch, may give meaningless cents. That depends on how pitchMovement and trackDistanceCents handle unvoiced frames, which I still need to check in Pitch.h. The Solo path reads legatoPitch only for the figures string. Anything that reaches pitchDistinct with a tag other than Bend or Vib falls through to the Solo logic. The caller guards the tag, so that's fine, but it's worth noting.

A test should build synthetic ProgramFigures and check several things. A Bend with a 60-cent attack shift passes and one with 40 fails. A Vib at 30 cents over a flat base passes, and one at 30 cents over a 20-cent base with near tracks fails. A Solo at −25 dB over a base at −2 dB passes, while one over a base at −18 dB fails. A variant close in spectrum but 10 cents off in pitch is excluded from the alike list.